At the window's default size, the status line often cuts off its usual text, "Next Change : <date> <time>". Long dates in the user's formats are hit the worst, because the download progress bar takes a fixed width next to the text. When the window is resized, centred or right-aligned labels and group frames can also leave stale drawing behind. The usual status should show in full, and a resize should repaint cleanly.

Today the status bar lays out its label and progress bar with no idea what the label normally has to hold. The progress bar takes its full width and the centred text gets whatever is left, which can be too narrow for a next-change date and time. I want the bar to know the text it should keep room for. The window sets it once in Build, right after creating Panel2, by calling SetRoomFor. I build that text with the same NextChangeText the schedule uses, in the user's date and time formats, at a date and time made of wide digits (28/12/2028 20:58:58). That way the measured width covers the worst case rather than one particular date, and I need to include the schedule header for it. I prefer this to hard-coding a pixel width, because fonts, formats and DPI all vary.

StatusBar::Layout then has to shrink the progress bar, keeping it at most its full width and at some useful minimum. Tests should check that the text fits at the default size, that the bar stays between 120 and 368 wide, and that it returns to 368 in a wider window. A tooltip should show the whole text when the label cuts it short. Separately, on resize, controls repaint only the strip that was uncovered. So in OnResize, after Layout, I invalidate and erase the window together with all its children.